The build benchmark still leans on the global work directory and the globally-scoped unpack/build entry points. It should build inside the temporary work folder it already creates, so runs stay isolated and the benchmark keeps compiling as the core drops that global work directory.

Today WholeBuild creates a glimra_test::TemporaryWorkFolder but never hands it to anything. It calls UnpackThemeBitmaps(false, false), adds the session pictures to glimra::WorkDir, and calls buildThemePackage(request, ...) twice, once as a warm-up and once inside the timed loop. Those calls rely on the process-wide work directory. The core is probably moving to an explicit work folder, since other callers now pass a glimra::WorkFolder and the work_dir.h includes are going away. So this benchmark has to follow or it stops compiling.

I'll pass folder.work() to UnpackThemeBitmaps, to the fixture's addSessionPictures (which now takes a WorkFolder), and to both buildThemePackage calls. I could instead rebuild a WorkFolder from a path, but the temporary folder already offers one, and that keeps everything inside the folder the benchmark cleans up. The timing logic over kStretchEndingAt stays as it is. If work_dir.h is included in this file, it goes too. A quick run should confirm the warm-up still succeeds and the stretches are still recorded.